On the settings panel, a passcode typed outside what the field allows (for example 70000 against a 0 to 65535 limit) should not be quietly turned into the nearest allowed number. It should be refused: the field is emptied and an error box appears. The following save should also be refused until a new passcode is typed. Nothing already stored may change, and no box may show the typed or stored passcode.

Right now an out-of-range entry in a limited numeric field seems to be pulled back to the limit when it is evaluated. That is what the "not 65535" expectation guards against. For an ordinary setting that is only an annoyance. For a passcode it is worse, because the unit would end up with a code the operator never typed, which is why I want the field itself to refuse the value. The fix belongs in the shared secret handling of the entry element, not in the panel. That way Return, focus-out and the keypad Ok all go through the same evaluation. Parsing also has to refuse anything that is not a whole number inside the exact range, such as 1e300, -1 or 12a, and must never wrap it. Padded input like " 0042 " should still be read as 42.

The box wording must not repeat the value. A generic "enter a whole number from 0 to 65535" message avoids that. In the panel test I start with a stored passcode of 321 and type 70000 into PWSET. I then check that the field ends up empty and that exactly one Error box appears. SaveAll should return false and show a second box, and the stored 321 should still be there. Last, neither box's text may contain 70000 or 321.